The benchmark tool still connects by sending the bare SetZT call. That no longer matches how the server expects a session to start. The customer rows it inserts also have one value too few now that T_KH_INFO has a new searchable column. The benchmark should start a session through a real login as admin on account set 1, fill the table without error, and stop with the server's own message when login fails.

Today connectOrDie connects to 127.0.0.1 and calls SetZT with "1". It dies with the connection's errorString if either step fails, and the session is never tied to a user. The benchmark drivers that use TfrmDataModule are switching to the shared login helper in common/data/ServerLogin.h. I want this tool to open its session the same way instead of keeping its own handshake. So after a successful connect I call qxd::logIn with account set "1", user "admin" and the password. I check that the status is LoginAnswer::Status::LoggedIn, and otherwise die with login.message, which is probably more useful than the socket's errorString. A connect failure still dies with errorString.

customerInsert builds a positional "insert into T_KH_INFO values(...)", so every column needs a value. The table apparently now ends with N_SEARCH after N_PY_KEY. Like N_PY_KEY it is filled by the database's trigger, so I append another "null" at the end. I still need to confirm that the column order really puts N_SEARCH last. A test run should show the fill step succeeding with the new column count, logIn returning LoggedIn for admin, and roundTrip completing its calls on that session.